Our test helpers live in a namespace called `kestravuna::testing`, which collides with googletest's `::testing`. Inside `kestravuna`, an unqualified `testing::` resolves to our helpers, so every gtest name needs a `::testing::` prefix. This is easy to get wrong. The helpers need a namespace name that cannot be confused with gtest's.

Inside `namespace kestravuna`, the password record test currently pulls `Bytes`, `ReadBytes`, `TempFolder` and `WriteBytes` in via `using testing::...`, and `Text` calls `testing::TextOf`. Those names lookup-resolve to `kestravuna::testing`. Meanwhile the fixture has to spell `::testing::Test` so it reaches gtest. This mixing is the problem. The same `testing` token means two different namespaces depending on a leading `::`, and dropping the colons silently changes meaning or breaks compilation.

I rename the helper namespace to `test_support` instead of nesting or aliasing gtest. That way plain `testing::` always means gtest, and the fixture can derive from `testing::Test`. The helper header and every test file that uses it change together: the container, hostile, archive command and disk-full tests. Some of those use fully qualified `kestravuna::test_support::` and also `ScopedEnvironment` and `ScopedWorkingDirectory`. I should still grep for any leftover `kestravuna::testing` references. No behaviour changes. The existing tests passing after a clean build is the check.